The trend icon builder repeats the same disc-plus-arrow code for each trend value, and the "Indefinida" mark (trend 3) sets up its own painter by hand with hard-coded offsets. As a result its two arrows sit off-centre, staggered sideways, unlike the other marks. I want each trend drawn the same way, with the same colours and directions as now. The "Indefinida" mark should show two smaller opposing arrows centred on the disc's vertical axis. Out-of-range trend values should still give an empty image.

Right now `trendPicture` switches on the trend. Cases 0, 1 and 2 each build a disc in their own colour and call `drawArrow` with angle 0, -45 or 45. Case 3 builds a grey disc and then rebuilds the painter setup itself: antialiasing, no pen, white brush, a translate to the centre, a 0.7 scale and a translate of (-10, -18). It draws one arrow, then translates by (20, 36), rotates 180 degrees and draws the second. Working through those transforms, the two arrows land about 7 units either side of the vertical axis rather than on it. `drawArrow` cannot express this mark because it has no scale parameter, so case 3 had to copy its body.

I plan to give `drawArrow` a trailing `scale` argument that defaults to 1 and is applied after the offset translate. Existing callers then draw exactly as before. The "Indefinida" mark becomes two calls at 0.7 scale with an offset of -14, one at angle 0 and one at 180. Because the 180 rotation happens before the offset, the two arrows mirror each other through the centre. The per-trend colour and angle go into a small static table indexed by trend, which removes the switch. I keep a special branch for trend 3 rather than forcing a "draw twice" flag into the table, since it is the only mark of its kind.

The default case is replaced by a bounds check against the trend count constant, so negative and too-large values still return an empty `QImage`. That constant needs a look to confirm it is 4, matching the table length. A test should pin down that out-of-range inputs give a null image. It should also check the disc colour at the centre for each valid trend, and that the trend-3 image is symmetric under a 180-degree rotation about its centre.